Each ICMP echo probe currently blocks its calling thread until an answer arrives or the time-out runs out. Probing many hosts is therefore slow and ties up threads. Probes should run without blocking, with answers and time-outs reported as they happen and results unchanged.

Today `echo` builds the request and starts a `Deadline` from `icmp::timeoutMs` before sending. After `sendRequest`, it loops on `waitForEvent`. That call `poll`s the one descriptor for `POLLIN`, retries on `EINTR` with the remaining milliseconds rounded up, and returns 0 at the time-out. On `POLLERR` the loop clears the pending error. On `POLLIN` it drains packets with `MSG_DONTWAIT` through `readPackets` until `rawVerdict` says Reply or Error. The whole probe is a synchronous wait of up to the time-out. The header comment assumes every probe opens its own socket. I drop the blocking path entirely rather than wrapping it in worker threads, which would keep one parked thread per probe. Event-driven readiness, probably with a timer per probe, should replace `Deadline` and `poll`.

What must carry over: the time-out still counts from before the send. A refused send is still an immediate failure. Pending errors still get cleared, and unrelated packets are skipped, not treated as failures. Callers of `echo`, and probably the other socket means that used `waitForEvent`, still need a look. Tests should pin down Reply mapping to success, Error and time-out mapping to failure, and unrelated packets being ignored.